Anything a connected HVP client sends that the server dislikes (malformed frames, unknown commands, bad channels, oversize frames, NUL bytes) produces a full log line every time. A broken or hostile front end can repeat such messages endlessly, flooding the log and its files and slowing the server threads that write them. Client-triggered messages should be limited, with repeats summarised as counts, and those counts should still be reported when the client goes quiet or disconnects. Short ALIVEJOG messages are currently zeroed without any note and should be reported. The version reply should not wait on logging.

Today every diagnostic caused by client input goes straight to `Log()->add`/`addFormat`, or in one case to `std::cout`, in `SendPayload`, `ServeBytes`, `ParseMessage` and the handler files. Nothing limits them. A front end that repeats one bad frame many times a second writes that many identical lines, and each write takes the log's lock and touches its files while the read thread waits. The unparsed-frame case is worse in one respect: it is built from several `<<` pieces onto `std::cout`, so another thread's output could probably land in the middle of it.

I want one place that decides whether a client-caused line is printed now or only counted. I'll route these messages through a `Remote::ClientLines` front (`add`, `addFormat`, `addError`, `addText`, and `Print` for stdout-only lines) backed by a per-connection `ClientLog`. Wrapping `Log()` at each call site with its own counters would scatter the limit logic across every handler and still leave the counts with no owner. Because the handlers are free functions, or members that do not hold the log object, I'll have a `ClientLog::Serving` guard in `ServeBytes` and `ParseMessage` bind the current connection's `clientLog` while client bytes are being handled. `ParseMessage` runs inside `ServeBytes`' frame callback, so the guard has to nest without clearing the outer binding on exit. Lines logged outside any guard probably need a sensible fallback and still need a look. Server-state messages that are not client-caused stay on `Log()`.

Counts that are held back must be reported even when the client stops sending. `ReadLoop` therefore calls `clientLog.Flush()` on every pass before `poll`. Outside a frame the timeout is 1000 ms, so an expired window is reported within about a second of going quiet. `EndConnection` calls `FlushAll()` before "connection closed", so nothing pending is lost and the counts come before the close message.

`HandleAliveJog` currently stops at the first unreadable float and zeroes all jog values, with no message. I'll count the floats read, keep the zeroing when the counter is invalid or fewer than `kNrJogValues` were read, and log the short count once per connection through `shortJogLogged`. A front end sending short messages sends them constantly, so a line for each one would flood the log even with limiting. The flag must start false for each new connection; where it gets reset still needs a look in the connection setup. A bad counter with a full set of values still zeroes the values but does not trigger this message, which is the case I intend.

In `CmdGetVersion` I'll send "INFO Version Belvanto 16" before writing the log line. Front ends poll this to time their link, and logging can block on the log's lock and files. The handler files (system, CAN bridge, command tables) switch over in the same way, and the local `Log()` helper in the handler table goes away. That file now includes `hardware/HardwareProtocol.h`, which I should confirm it really needs.

Tests should cover several cases. Repeating one malformed frame gives one line and then a count once the window ends, even with no further input. A disconnect flushes pending counts before the close line. The version reply goes out before the log line. An ALIVEJOG with too few values zeroes every axis and logs exactly once per connection, and logs again after a reconnect. The unparsed-frame text reaches stdout as a single line.